When a schedule is saved or opened under a name that contains a dot, such as "Lavori.2024", everything after the last dot is taken as an extension and replaced. The file ends up as "Lavori.CrP" and can overwrite or open a different schedule. A dot the user types should stay part of the name, and the file should always end in the program's own "CrP" extension.

Both CmdSalvaConNome and PickScheduleFile currently run the chosen name through ChangeExtension with "CrP". That swaps whatever follows the last dot, so "Lavori.2024" becomes "Lavori.CrP" and quietly targets another file. The fix is one helper used at both call sites. It strips the extension only when it is already the schedule's own, then always appends ".CrP". So "Lavori.2024" becomes "Lavori.2024.CrP", "Lavori.CrP" stays as it is, and "Lavori.2024.CrP" is not doubled. I spell the extension the way the program writes it, rather than keeping a typed "crp". That is probably what the nearby AddOwnExtension calls elsewhere would do, and here I want one canonical spelling on disk.

The open path already passes its result through ResolveCaseInsensitive, so that "lavori.crp" on a case-sensitive disk finds the existing schedule. Save As should do the same, so saving over an existing schedule hits that file and does not create a differently cased twin beside it. I still need to check that RemoveOwnExtension matches the extension case-insensitively. Tests should cover a dotted name, an already-suffixed name in either case, a name with no extension, and Save As resolving to an existing file with different case.